The year-file module in registers still offers a way to build a REGISTRI/<year>.<extension> path from a bare year number, alongside the date-based lookup. That extra entry point is dead weight and invites filing a movement by the wrong year. Callers should reach a year file only through the movement's date.

Right now the module exposes two ways to reach a year file. YearFilePath takes an int year, formats it with snprintf as "%04d." into a 32-byte buffer, and joins that plus the extension onto folders.registri. YearFilePathFor takes the movement's DATMOV date instead. YearFileKindOf only inspects the name for ".CTT", ".MPR" or ".CND". Movements are filed by their date, so the date-based path is the one that matters. The bare-year variant is probably unused. If a caller still had one, it could pick a year that disagrees with the movement's date. I'll remove YearFilePath from both the source and the header, and drop <cstdio>, which only that snprintf call needed.

Before deleting it I need to search the project for any remaining caller of YearFilePath. Any that turns up should go through YearFilePathFor with the movement's date, not keep its own year formatting. In the header I'll include core/folders.h rather than forward-declaring Folders. Alongside this, several other files now take their movement types from core/movement_record.h instead of registers/movement.h. Tests should pin down the behaviour that stays. YearFileKindOf should still classify the three extensions and fall back to Other. YearFilePathFor should still resolve under REGISTRI for a given date.